A label typed into the pieces table is kept exactly as typed, padding included, so " as typed " stays with its spaces. A demand's label is trimmed, though, so the two disagree. A typed piece label should be trimmed the same way, so equal labels compare and display alike.

Today a typed cell is checked when the user leaves it, and most columns already tidy their text. Material " Oak " becomes "Oak", a component's " hinge " becomes the library's "Hinge", and a count " 2 " becomes "2". The label column (kLabel) is the odd one out and keeps " as typed " unchanged. That probably comes from treating a label as free text, where any character could matter. But a demand's label is trimmed, so a piece label with stray spaces would not match the same label elsewhere. I want a typed piece label trimmed at both ends, with the inner space kept, so " as typed " becomes "as typed" and is accepted with no error.

The same round of work seems to bring other cell checks into line too. For example, prices in the cell-editing tests now settle to a plain form such as "12.5". In this test I only change the expected result for the label row and add a note that it is trimmed the way a demand's label is. The row should pin down both the leading and trailing spaces being dropped and the inner space surviving. I still need to look at where labels are compared or exported, in case anything relies on the untrimmed text.